At start-up the program loads every layout and picture and builds all of its windows before anything appears, so the player stares at an empty screen for a noticeable moment. The launcher should be on the screen first, with the device window, the other dialogs and the task-bar icon prepared while the player looks at it. A file that is missing among those later parts must still stop the program with an error naming the file.

Today ProgramWindows::create does everything in one go. It reads device.layout and dialogs.layout, looks up the AboutForm, SplashForm and KeysForm windows through a local lambda, builds TForm1 (whose FormCreate reads the keys and the hiscores), attaches the DeviceView with its pictures, and makes the dialogs. Only after that does main call show(). main also loads the window icon up front. I will split the work in two. createLauncher reads both layouts, makes the device state and the launcher, and attaches the view without its pictures. createRest loads the device pictures and makes the about and key dialogs. create stays as the two run back to back. The dialog layout has to outlive the first step, so I keep it in a member dialogs_, keep pictureDir_ as well, and turn the lambda into a private window() helper.

Calling createRest straight after show() would gain nothing, because the launcher would not have painted yet. So showAndCreateRest shows the launcher and puts an event filter on it that waits for its first Paint event. It then defers the rest by one event-loop turn, so the frame reaches the screen first. restStarted_ guards against running the rest twice. A failure there can no longer be a return value. It goes to onFailure, and main reports it and exits with status 1. Tests should pin down three things: the launcher is visible while AboutForm and KeysForm are still null, onMade does not run before the launcher has painted, and a missing launcher picture such as Box2.jpg still makes create fail with the file named in the error.